The crash tests cover appends, edits, deletes, SQL changes and bulk calls, but three risky paths are never killed mid-write. The first is a cancelled edit, or a cancel with no edit open, followed by an append with a memo. The second is a post refused because another station holds the write lock, then posted again. The third is a second handle changing the table from a bulk call's progress routine. A lost memo block or a half-applied unit in any of these corrupts shared tables. After a kill at any write, the next station must find the table before, after, or after both changes, and sound.

Today the crash suite starts a helper station, optionally runs one setup command, kills the station before a chosen file write and checks the table with another station. It compares against the state before and after the change. `Prepare` takes a single setup string and sends it as one command. The random-kill loop counts operations and failures but not which kinds ran. None of the cases cancel an edit, retry a refused post, or change the table through a second handle while a bulk call is in progress. Those are the paths where the engine decides which memo chains to free and whether a cursor's change may join a bulk call's unit. A mistake there shows up only as a chain freed while a record still keeps it, or a change written into the middle of the unit.

For the cancel path I add one case to the every-write table, using a helper command that edits record 4 with a new memo and cancels, cancels again with nothing open, then appends a record with a memo. If the append's memo reused a block of record 4's chain, the checker would see a block both free and in a chain. The expected answer is the append's result, "ok 0".

For bulk calls with a second handle, the helper needs a setup command that arms a second handle's change (append, delete or edit of record n15, which no call touches) and a mark command before the call. So `Prepare` should accept several commands separated by ";". I split with `find` clamped to the string size, so a missing separator ends the last piece. An empty setup runs nothing because the loop never enters. There are now three acceptable states: before, after the call alone (a clean run without the second handle), and after both. I assert that "after both" differs from "alone" and that there are more than two writes, so the test cannot pass trivially. Then I cut at the last write and at three random writes, seeded from VDB_CRASH_SEED or a fixed default, as the existing bulk test does.

The refused-post case needs this process to hold the lock. The station reads record 2 first ("at 2"). Then I take `CheckWrite` on the copy, which I opened before starting the station, and have the station try its post and an append: the post should come back -31, the append 0 (kept pending). Then I release with `EndWrite`, close, and arm the cut before "repost". A clean run tells me the write count. It also pins the after-state: record n2 with 19, the 400-byte memo, and a 500-byte memo of 'p'. That last memo is probably the helper's pending append; I check the string rather than assume it. Cuts run every eighth of the writes by default, or every write with VDB_CRASH_ALL_CUTS. Each outcome is classed as before, post only, or both. A middle state must show the post and not the 'p' memo. I use a `unique_ptr` for the station so the lambda can start a fresh one per cut, which needs `<memory>`.

The random-kill loop should also exercise cancels and refused-then-made posts. I count kinds 3 and 5 from the "op" lines and print them, so a run that never hit them is visible.

The helper needs the new commands (cancels, at, refuse, repost, second) and loop kinds. Their engine counterparts still need a look. That includes refusing cursor changes during a bulk run, probably with -31, and a cancel without an open append freeing nothing. The tests should pin down that each cut leaves only the listed states and that every check passes.